The reader test for RS2000 frames, in the part that checks a frame split over two reads, is flaky. It sends the first part of the frame and has another thread send the rest about 30 ms later. On a slow or busy machine the terminal may not have taken the first part before the second arrives, or may take both together. The test then no longer exercises a split read, and it may pass or fail by chance. The split should be reproduced deterministically, so that the second part arrives only after the terminal has read the first and is waiting for more, however fast the machine runs.

Today the split-frame checks in Rs2000FramesCarriageReturnSplitAndNFrame start a std::thread. It sleeps 30 ms and calls pty.send with the rest of the frame, while swipe(";B") or swipe(";A") pumps events until the log or the last message changes. Nothing ties that sleep to what the terminal is doing. If the machine is loaded, the terminal can read ";B2?\r" in one go, or the rest can land before the first part has been consumed. Both cases quietly test something other than "a frame over two reads". The 30 ms is a guess that only holds on an idle machine.

The port is read only between events, so the event loop itself can tell me when the first part has been taken. I let swipe take an optional `rest`. After sending the frame, I first wait without running events until window->MSComm1().InBufferCount() is above zero. That way I know the bytes are sitting in the port and nobody can have drained them yet. Then I start a zero-interval QTimer that checks the count on each pass of the loop. When the count reaches zero, the terminal has taken the first part and is inside its wait for more. At that point the timer stops itself and sends `rest`. Polling from inside the loop is better than any sleep, in this thread or another, because it keys off the terminal's real state. It also removes the thread and the join, and with them the need for the thread include.

The no-events wait is a small static helper with a 5 s ceiling, in line with how runUntil bounds its own waiting. It returns done() at the end, so a timeout makes swipe return false and the ASSERT fails cleanly instead of hanging. The timer is a local in swipe, so it cannot fire after swipe returns. If the terminal never drains the buffer, `rest` is never sent and runUntil fails on its own. Calls without `rest` behave as before.

Both call sites become single assertions: swipe(";B", "2?\r") still has to log B2 alongside A1, and swipe(";A", "1") still has to join into an uncut A1, with exactly one row matching EmpID = 'A1' AND ClockOut = '12:00'. The test should keep pinning down those outcomes, now with the read boundary guaranteed instead of hoped for.